The simulated room cannot currently reproduce three things real audio setups do. It has no analog saturation ahead of the converter. It cannot model another program playing into the same loop. Its float microphone always clips at full scale, whereas JACK and PipeWire float streams carry values beyond ±1. Tests of echo and loop-delay measurement need these cases to see how the code behaves under soft compression, a competing periodic signal, and over-range float input. Every new behaviour should stay off by default, so existing results are unchanged.

Today Room::hear_value forms the convolution sum, multiplies by path_.gain, adds path_.dc and then seeded Gaussian noise. float_sample divides by 32768 and always clamps to [-1, 1]. There is no stage between the gain and the converter, and nothing else is heard besides the loudspeaker. I'll add a soft_clip ceiling and a second player to RoomPath, both defaulting to none. I'll also give float_sample a clip flag so callers decide whether the float converter saturates.

The second player is one period of white Gaussian noise from its own seed. I build it once in the constructor, not per sample, so it costs a lookup of t modulo the period. I also scale it to exactly the requested RMS over the period rather than trusting the generator's variance. That makes a checker's "DB dBFS over whole periods" test exact. If the energy is zero, the scale is zero instead of a division by zero. The player is added after the gain, because it is another source at the microphone and not something passing through our preamp. Then tanh saturation applies to the sum. DC and noise come afterwards, since they model the converter side.

A ceiling of 0 must mean no stage, so soft_clip returns the value unchanged. The header comment on the model needs rewriting to match. Every float_sample caller must now pass the clip flag, and the checker mirrors this with its own flags. Tests should pin four things: S(a) matches C·tanh(a/C) with peaks never passing C, the player's RMS over whole periods, unclipped float samples beyond ±1, and default paths giving identical output.